The main window's tests cover start-up with and without a default venue, polling and refusing a second instance. Nothing checks the timers it starts with, the heading it shows for each tab, the keep-alive it sends to the unit while online, or what happens when simple setup ends. These behaviours decide whether the unit stays connected and whether the window looks right after simple setup, so a regression would go unnoticed. I want tests that pin each of them down, driven without waiting on real timers.

The window under test is TopWind. Its tests build it through a Fixture, and for online cases they plug in a fake USB unit whose model records every request it hears. At start-up the window runs two timers, Timer1 and ConnectTimer. A counter, PollSkip, makes the poll pass over a few ticks. Label1[0] carries a heading that depends on the current tab of TopTab. ConnectTimer_Timer does the connect and keep-alive work, and KantanEndProc closes simple setup. I want each of these fixed in a test, because none of them is checked now.

For start-up I pin the intervals as a pair: 100 for Timer1 and 300 for ConnectTimer. I also check that both timers are active and that PollSkip starts at 3, so three poll ticks are skipped before the window shows. For the headings I start from an empty Label1[0], then step the tab through 1, 2, 3 and back to 0. The expected headings are マトリックス選択, スピーカー選択, ハウリングサプレッサー設定, and then an empty string again. Stepping round the whole cycle also proves the label is cleared on return, not left holding the last heading.

The keep-alive test first has to get online. Rather than run an event loop, I call ConnectTimer_Timer directly, up to 20 times, until link.OnLine is set. With SendBusy at 1 and PollSkip at 0, a tick must send nothing and must set PollSkip back to 3, so a busy tick counts as one. With SendBusy cleared and PollSkip at 0, the next tick must send exactly NO with a zero byte. Comparing the slice of requests heard since just before the busy tick keeps earlier connect traffic out of the check.

For the end of simple setup I give the window a title ending in 簡単設定, stop ConnectTimer and zero PollSkip, then call KantanEndProc. The last request must be NO with byte 2. The title must go back to the plain manager title, and ConnectTimer must be running again. I then tick until something new is heard and expect that to be the sixth tick. So KantanEndProc probably sets PollSkip to skip five ticks, but I still need to confirm that in the code rather than assume it. If it differs, the expectation should follow the code's intent, not the other way round. Bounding that loop at ten ticks keeps a failure from hanging the test.